When start-up finds and finishes, or rolls back, a PAD-file installation that was interrupted, the user hears nothing about it. The program then carries on with either the new or the old PAD file and gives no hint which one. Start-up should tell the user in one sentence, in German or English, whether the interrupted installation was completed or undone and the previous PAD file kept.

The message catalogue is a constexpr table, kTexts, of numbered entries, each with a German and an English text. It ends at entry 132, "Schließen"/"Close". It has nothing that describes the result of recovering an interrupted installation. Start-up therefore has no sentence to show. The two outcomes differ in what the user must know. After a completion, the new PAD file is in use. After a rollback, the old one stays in use. So I add two entries, 133 and 134, rather than one sentence with a placeholder. The German uses the same \u escapes as the rest of the table for umlauts and ß. A comment above the pair says they belong to start-up's single post-repair sentence. I also rewrap entry 63 so that its English text sits on its own line. Its text does not change.

Start-up probably needs code that picks 133 or 134 from whatever the recovery step reports and then shows it in one box. That part still needs a look. The test should run both outcomes in both languages and check the exact box text. It should also check that a start with no interrupted installation shows no such box.